When the daemon runs under a service manager that has a watchdog, it never says it is ready and never sends liveness pings. The manager therefore cannot notice when the broker's receive loop hangs, and it may restart a healthy but idle daemon. The daemon should report readiness once and keep pinging while the receive loop is healthy. It should stop pinging while a configuration script is holding that loop.

Right now cConnection::run starts the north poller thread and then blocks in recvfrom on mBrokerSocket indefinitely. No one tells the service manager anything. If I sent pings from a separate timer thread, they would say nothing about the loop that actually serves requests. A script stuck in getConfig would go unnoticed, so the pings have to come from the receive loop itself. The problem is that a blocking recvfrom never returns while the daemon is idle. I will give the broker socket an SO_RCVTIMEO equal to the watchdog's poll interval, converting its microsecond count into a timeval. I only do this when pollInterval() is positive, which means there is no timeout when there is no watchdog. After setup I call ready() once and then kick() at the top of every iteration. A timed-out receive returns -1 with EAGAIN or EWOULDBLOCK. I handle that case quietly with a plain continue, before the existing "Rx len" info log, so idle timeouts do not flood the logs.

A test should play the part of a fake service manager. It sets NOTIFY_SOCKET and WATCHDOG_USEC on a Unix datagram socket and expects READY=1 first, then regular WATCHDOG=1 pings while the daemon is idle. It then sends a request to a script that sleeps. The test should pin down a visible gap in the pings during the sleep and pings resuming once the script returns.